Form windows ignore the form's own opening size and position. They always use the design size and start centred. They also do not track where the user moves them. Tab moves through controls in creation order instead of reading order (top to bottom, then left to right). That is confusing on ported forms.

Today FormWindow sizes its client area from the form's designWidth and designHeight. The first call to showForm centres the window on the primary screen, guarded by placed_. Only resizes are reported back to the form, through resizeEvent. The form has separate opening width, height and position, and these should win. So the constructor should size from openingWidth and openingHeight. The first placement goes through a helper that either moves the outer frame to the opening position or falls back to centring. I also need a moveEvent override that, like the resize path, keeps the form's stored placement current. Both can share one update routine.

For tab order, Qt's default follows the order widgets were created, which is the control list order. I will compute each control's top-left in window coordinates by adding up its container offsets. Toolbar buttons get one stop each on the button row. I sort by top, group into rows by the first stop's middle, sort each row by left, and chain the stops with setTabOrder. Non-focusable widgets can stay in the chain. Tests should pin down that controls in the same visual row are ordered left to right even when their tops differ slightly. They should also check that nested controls use offsets relative to the window.